In this test file, the access specifiers (protected, public, private) inside the fixture and helper classes are indented two spaces. That does not match the formatting used elsewhere, where they sit flush with the class keyword. The file should be brought into line so formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

The test classes in this file indent their access labels by two spaces while members are indented four. This affects ProjektOeffnenTest's protected section, SpeicherndesAppFenster's public and private sections, and UngespeichertTest's protected section. The probable cause is that the file was written before the formatter settings, or was never run through them. So a formatter pass would flag it, and any later change nearby would pick up unrelated whitespace hunks. I am outdenting each label to column zero relative to the class. I am leaving member indentation alone, since that already matches.

I prefer fixing only these labels over reformatting the whole file. That keeps the change limited to what is actually inconsistent and makes review trivial. It is purely whitespace, so behaviour does not change: SetUp, the overrides, and the gespeichert flag stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on the file should report nothing. Whether other test files carry the same indentation probably still needs a look.